The compiled coroutine support does not build when the extension is compiled against Python's limited API. It reaches into internals that the stable ABI hides: exact generator and coroutine type checks, a code object's flags, a type's async slots and its name, Py_SIZE on our own struct, the dealloc-time finalizer call and the type's free slot. We want this code, and the rest of the module, to compile and behave the same with the limited API, so that one binary can serve several Python versions. The full-API build must keep working and keep its behaviour.

Today the await path decides what `await obj` drives by asking PyCoro_CheckExact and PyGen_CheckExact. For a @types.coroutine generator it casts gi_code to PyCodeObject and reads co_flags for CO_ITERABLE_COROUTINE. Otherwise it loads tp_as_async->am_await straight from the type. Error messages read tp_name. The driver, traverse, clear and dealloc all call Py_SIZE(c) on a CoroObject*. Dealloc calls PyObject_CallFinalizerFromDealloc and then tp->tp_free. None of these are available, or usable in this form, once Py_LIMITED_API is defined, so the file does not compile that way.

My plan is to send each of these through the compat layer, which already supplies fetch_exception and stop_iteration_value. The generator and coroutine checks, the code-flag test, the am_await lookup, the type name, finalize-from-dealloc and object freeing each become one compat call. The full-API build keeps its direct implementations. The limited build gets whatever the stable ABI allows, probably attribute lookups and PyType_GetSlot. Some of those probably need state set up ahead of time, such as cached type objects, so init_coro_type calls compat::init() before it creates the type and fails if init fails. For am_await I keep the original slot loads under #ifndef Py_LIMITED_API rather than routing the full build through a helper, so that build stays exactly as it was. The limited branch binds the looked-up function in the if condition.

Py_SIZE is a narrower problem. The limited API's Py_SIZE takes a PyObject*, so a small nargs(c) helper does the cast once and replaces every use. That keeps the bound-argument count consistent across coro_start, traverse, clear and dealloc. Finalization now has to be told which finalizer to run, so coro_finalize is passed in explicitly. Dealloc still reads Py_TYPE(self) before freeing and still decrefs the type afterwards, which a heap type needs.

compat::TypeName returns a std::string, and I pass .c_str() into PyErr_Format. The temporary lives until the end of the full expression, so the pointer stays valid through the call. The message texts stay as they are. There is also a reference-count change in coro_throw_impl. The old code wrapped stop_iteration_value in Py_NewRef, which treated the result as borrowed. The new code hands it to coro_after_delegate as is, because under the limited API the value most likely has to be fetched as a new reference. That only works if the compat helper returns an owned reference in both builds, and I need to check that, along with every other caller of it. If it doesn't, the result is a leak or an over-release.

Other files use the same internals. The iterable-unpacking error and the fLog argument error read tp_name. The function type's descriptor calls PyMethod_New, and its dealloc frees through tp_free. Module setup calls PyClassMethod_New. All of these move to the same compat layer. I still need to search the rest of the project for direct slot or struct access.

Tests should build the extension both ways and check that the behaviour matches. Awaiting a native coroutine, a @types.coroutine generator and an object with __await__ should each work. An __await__ that returns a coroutine, or a non-iterator, should raise TypeError with the same wording and type name. So should awaiting something with no __await__, and so should throwing a non-exception. Throwing into a coroutine whose awaited iterator ends with StopIteration(value) should return that value, with no leak under repeated runs. Dropping a suspended coroutine should run its finalizer exactly once, and resurrection should still stop deallocation. Garbage collection of coroutines holding bound arguments in cycles should still reclaim them.